When an ISO image holds a supplementary volume descriptor that is not Joliet, such as an enhanced descriptor with 8-bit names, the volume label reader treats it as Joliet. The label then comes out garbled or wrong. The reader should skip such descriptors and use the real Joliet one, or else the primary identifier.

FindJoliet scans the descriptor sectors from kFirstScanSector and stops at the terminator or when a read fails. Right now it takes the first sector that IsDescriptor reports as kTypeSupplementary. Type 2, though, covers more than Joliet. An enhanced volume descriptor uses the same type byte but holds 8-bit identifiers, and decoding that as UCS-2 gives a wrong label. A descriptor is Joliet only when its escape sequence field starts with '%', '/' and then '@', 'C' or 'E', for levels 1 to 3. The check belongs in the one place that matches supplementary descriptors, and a skipped descriptor simply continues the scan. That way a later real Joliet descriptor still wins, and with none the caller probably falls back to the primary identifier. I'll add a helper that checks the type and bytes 88 to 90.

The header comment for ReadVolumeLabel needs to say "first supplementary descriptor whose escape sequences name UCS-2". The test should build an image with two supplementary descriptors. At sector 17 the first one has its escape bytes zeroed and holds a decoy name. At 18 a proper Joliet descriptor follows. The label read must be the name from sector 18.